Switching a station between local and network mode through the Network Options dialog leaves no record in the database's audit trail. Supervisors need to see when the database location was changed and from what to what. A change made from a running station should be noted in the audit trail of the database in use.

NetworkOptionsDialog builds its NetworkOptions from only the home folder and the prompter. So apply() writes the location file and has no database to note the change in. NetworkOptions now takes an optional Database pointer and records the before and after locations inside a transaction. The dialog's constructor and its static run therefore need to accept a `current` database and pass it through. Both default to nullptr, so existing callers, probably including the start-up path where no database is open yet, keep compiling and simply skip the audit row. I prefer a nullable pointer over a required reference for exactly that case.

The caller that has a database open, probably in AdminCommands, still needs a look so that it passes its database in. Tests should pin down two things. With a database given, a successful apply leaves one NetworkOptions audit row, and that row shows no server password. With no database given, behaviour is unchanged.